Today the image loader chooses a reader from the file's extension. A file whose name is missing its extension, or whose extension does not match what is inside, loads wrongly or fails to load. Reading should go by the file's content, whatever the name is. The extension should only decide which format is written on save.

Right now CImage::GetType looks at the last dot in the path, provided that dot is not the path's first character. It compares the rest against .BMP, .PPM, .PGM and .TGA, ignoring case, and returns 0 to 3, or kTypeUnknown (4) for anything else. ReadImageFile branches on that code. That is why a BMP saved as x.png, or a file named noextension, is not read by the right decoder. The cause is the name-based dispatch itself. Making GetType cleverer would not fix it.

I'm moving the choice of reader into a formats table. The first bytes of the file pick the decoder there. A separate lookup by name picks the writer, and it never picks formats that can only be read. After that, nothing uses GetType or the kType enum. I'll remove them together with the cctype include, and reword the file's header comment. I should still search the project for other callers. The new tests copy each sample file under misleading names and check that it reads the same as the original. They also check that names like ".png", "dir/.bmp" and "a." give no writer, and that "a.tar.tga" gives TGA.